Several test suites each build their own hand-written set of fractal parameters, and each set uses different values. The settings tests, the snapshot tests and the fractal-text tests repeat the same long field list. Tests should share one set of sample parameters in which every field differs from the first-run defaults. That way a round trip that drops a field is caught the same way everywhere.

Today the settings test fills in its own unusual parameters, the snapshot test has SomeParams, and the fractal-text test has JuliaParams spelled out field by field. Their values differ: for example EqnType is 107 in the settings and snapshot helpers but 129 in JuliaParams, and LimitValue is 64.5 in JuliaParams. I want one shared helper in the test header that already binds the engine beside the test. It should return a Julia image built with designated initialisers, so the field order follows FractalParams. The decimals have to read back unchanged after being written with six or twenty decimals, which is why LimitValue is 16.5 and TotalAngleDeg is -45.25.

Switching every test to this helper changes some expectations. The settings test then expects TotalAngleDeg as "-45.25000000000000000000". The text layout test expects "16.500000". The commit test expects EqnType 107. The non-Julia case needs an equation other than 107, and I will use 7. A fractal text does not carry the custom resolution texts, so JuliaParams clears CustomHres and CustomVres after copying.